The main window does not sit in the middle of the screen when it first opens. It is placed from its inner size, so the title bar and border push it off centre. The frame tests never check where the window appears, and they never check that the page tabs stay invisible, which the design needs. The face-image checks on the side buttons are also brittle, because they convert only one image to the other's format. One list-order start-up case is hard to judge. I want the window centred by its outer frame, and tests that pin all of this down.

Right now ShowMainWindow moves the window before showing it. It centres on the primary screen's available geometry using w.width() and w.height(), which are the client size. The frame's size only becomes known once the window is shown. So the whole window, decorations included, ends up shifted toward the bottom right. The fix in the program is to centre from frameGeometry().size(), once before show() and once after, so the second pass uses the real frame. Centring only once after showing would let the window appear in the wrong place first. Centring only before showing repeats the bug. Doing it twice covers both cases, and a missing screen is still skipped.

The frame tests need to prove this. The start-up test already checks the login page, the clock and the hidden balloon, so it can also compare frameGeometry().center() with the available geometry's centre. The move uses integer halving on both axes, so an exact match would be fragile. I will allow a Manhattan distance of up to 2, which covers one pixel of rounding per axis without hiding a real offset like a title bar.

The tab strip of 选择夹1 is meant to be invisible, with the side buttons and the white strip doing the work. The existing test only checks which widgets lie over each tab. It says nothing about whether the tabs are painted. I could inspect stylesheets or tab sizes, but that ties the test to how the hiding is done. It is more honest to grab the window twice, once normally and once with the QTabBar hidden, and count the pixels that differ inside the bar's rectangle mapped into window coordinates. Zero differing pixels means nothing of the tabs shows. I must call show() on the bar again afterwards so the fixture's state is left as it was. I also assert that the two grabs have the same size before indexing pixels.

The side-button face checks convert the current pixmap to the expected image's format and then compare. If the pixmap and the file image differ in alpha or layout, that one-sided conversion can produce false failures. A small helper that converts both images to Format_ARGB32_Premultiplied before comparing removes the dependence on which side's format wins. The hover and pressed assertions then use that helper.

In the ListOrderAtStart table, the "真 with a blank" case expects a stored "真 " not to tick. Whether that value survives the config read unchanged depends on how the reader treats trailing blanks, which I would have to check. As written, the case may be testing the reader rather than the comparison. I will replace it with "真真", which clearly differs from "真" under any trimming. That keeps a "looks almost true" case while keeping the expectation clear. The table entries also get packed two per line.

Elsewhere the shared run helper is being renamed from Run to ProgramRun, so every use in the login and settings tests has to follow. The record-pages overlap test moves from childAt probes to checks on geometry intersection and sibling order, including the spinner over the list. That keeps it independent of whether the panel is actually shown. This file has no use of the old name in the parts I am touching, but I should look through it to be sure.